When the spawn checker finds an error or a warning on a spawn line, nothing on the map shows it. To find the spawn concerned, I have to match line numbers in the editor against squares by hand. The map should outline each affected spawn's square: red if its line has an error, yellow if it has warnings only. The outline stays until the next check. A line that is edited or deleted meanwhile loses its outline.

Today SpawnOverlay keeps, per LineSpawn, its mark, its current and selected state, and the shown set. Paint draws each spawn's range square and then the fainter server square inside it. There is no per-line problem state, so the checker's results cannot reach the map. I'll add a map from LineSpawn pointer to ProblemLevel, and a MarkProblems call that takes the checker's (QTextBlock, level) pairs. It resolves each block to its LineSpawn through the block's userData, and skips blocks that have none. It replaces the whole set, then calls TouchAll and emits Changed so the map repaints. Keying on the LineSpawn pointer, not on line numbers or blocks, follows what Selected_ already does. It also means an edited line, which probably gets a fresh LineSpawn, naturally drops its outline. Forget must erase the entry too, or a dangling pointer lingers.

In Paint, I'll draw the problem outline one cell outside the range square. I normalise the corners with min and max first, since RangeSquare's corners may come in either order. The colours go next to the other mark colours as kMarkError and kMarkWarning. The window still needs a WireProblems step to feed checker output into MarkProblems; that wiring probably lives in the main window and needs a look. A test should check three things. An error line gets the red outline and a warning-only line gets the yellow one. A second call clears the earlier marks. A line that is forgotten no longer appears in the problem set.